The search index build still carries the scaffolding from its tuning experiments. Batch length, batch size, dropped batches and merge step are read from environment variables, and every slow commit prints timings to stderr. Please settle on fixed values, document why they are what they are, and remove the measuring code.

The build thread also competes with the window for CPU on Linux, where Qt's thread priorities have no effect. On a busy or single-core machine this makes the window sluggish. The benchmark should show how name searches behave during a build compared with when the app is idle.

Today most tuning values go through knob(), which reads an environment variable and falls back to a default. The defaults are 150 ms per batch, 256 items per batch, 3 dropped batches, 32-page merge steps and 100000 merge pages per transaction. Each batch and merge transaction runs a Tr timer. Before each commit, a TransactionSize instance reads PRAGMA page_count and the size of the -journal file. Any commit over 20 ms is printed to stderr with its size in MB, and a summary is printed when build returns. A global gSize pointer connects all of this. That is measuring code, not shipping code. It runs extra queries and a file stat on every commit, and it writes to stderr in production.

I'm turning the knobs into constexpr values that equal their current fallbacks, so the shipped behaviour matches the defaults I have been running. I'm dropping mergePagesPerTransaction entirely. At 100000 pages it never binds before the 150 ms limit or foregroundIsWaiting does, so the merge loop is bounded by time and by the waiting foreground alone, and the pages counter goes with it. I could keep knob() as a permanent escape hatch, but undocumented environment variables that change write behaviour are a support burden. Fixed constants with comments explaining the reasoning serve better. The comments should cover why long batches mean fewer FTS5 segments, and why a batch is dropped rather than committed when the main connection waits.

setAutomerge also sets usermerge and crisismerge, taking them from knobs while building and using 16 and 32 otherwise. I'm reducing it to automerge only, which is all its name promises. This is the one place where behaviour may really change. The comment on builtAutomerge says the table merges sixteen at a time via SearchIndex::reset, so usermerge is probably configured there. I still need to check that reset sets usermerge, and to decide what crisismerge falls back to once this stops setting it, before I rely on that.

In build, the enough lambda currently increments done as a side effect. The do/while condition then repeats the same three tests inline, without the increment. I'll make enough a pure check and hand indexAfter a small wrapper that increments done before calling enough. The loop can then reuse enough() for its condition. Counting stays per item and the stopping rule is unchanged, but it lives in one place. The drop path gets a note that the transaction rolls back when it goes out of scope on continue. The comment on buildFrontier gets clearer about why the build starts over.

For CPU contention, QThread priorities are ignored under Linux's default scheduler. A nice value is per thread there, though, so calling setpriority(PRIO_PROCESS, gettid, 10) from inside the thread lowers only the builder. glibc may not wrap gettid, so I'll use syscall(SYS_gettid). This needs sys/resource.h, sys/syscall.h and unistd.h under Q_OS_LINUX, and other platforms compile to a no-op. The call goes first in the QThread::create lambda so that it applies to the thread doing the work. A failed call just leaves the default priority, which is acceptable. The secure_delete = FAST pragma loses its knob and gains a comment. Zeroing freed pages that held merged-away segments would only double what merges write, and some distributions enable full secure_delete by default.

To check the outcome, the benchmark should collect the time of each name search made during the build. It should report the median and 95th percentile, plus an idle median measured afterwards for comparison, because the longest search alone hides the typical wait. It must still show the build completing, the index marked complete, and the FTS5 integrity check passing. Nothing from the builder should appear on stderr any more.